Two places read a plain file's bytes from an open descriptor: the general whole-file read and the capped side-file read. Each repeats the same checks and read loop. That logic should live in one place. The whole-file read should also stop sizing its first reservation from the file's claimed size alone. A sparse file can claim far more than it actually holds.

Today readSideFile opens the name with openat under O_NOFOLLOW and O_NONBLOCK. It then checks S_ISREG through fstat and reads in 64 KiB chunks until maxBytes. readFileBytes repeats the stat check and the chunked loop without a cap. It also reserves st_size up front, so a sparse or lying size can force a huge allocation before a byte is read. I mean to move the stat check and the loop into one readPlainFile(fd, maxBytes), declared in the text-file header with SIZE_MAX as the default. The reservation becomes the smallest of the size, maxBytes and 1 MiB.

Each caller keeps its own open, because the flags differ: openat with O_NOFOLLOW for side files, plain open for data files. readSideFile then reduces to a descriptor check and a call. Tests should cover four cases. A non-regular file such as a pipe or folder yields nullopt. A file larger than maxBytes is truncated exactly at the cap. A read interrupted with EINTR retries. A sparse file with a large claimed size reads its full content without a matching reservation up front.